Each CLI command source file defines its own small translation wrapper around QCoreApplication::translate for the "vsk-cli" context. That copies the same code around and ties these files directly to Qt's core application header. Messages should be looked up through the project's one shared text lookup, with the same wording and context, so translations keep working.

In the export command file, a file-local Text function calls QCoreApplication::translate("vsk-cli", …) and converts the result to std::string. It supplies the option-reader messages for -o and the missing project file, plus the "--json" format error. The import and schedule commands carry the same helper, one as a function and one as a lambda. Meanwhile shell/Texte.h already offers text(context, source), which the ProjektJson code uses. I will drop the local helper and the QCoreApplication include, include shell/Texte.h, and pass "vsk-cli" explicitly at each call.

The context string must match exactly, or existing translations stop resolving. The message for --position stays an untranslated literal, which is how it is today. I'll apply the same edit in the import and schedule files so no copy of the helper remains. A test should check that these error messages still print unchanged under the default locale, and still translate under a loaded catalogue.